On the tables screen, a message box can still come up while the busy (wait) cursor is showing. One case is a seat clicked while another workstation holds the lock and the "Retry ?" prompt appears. Another is the tournaments being re-read on activation when the database cannot be reached. The director then faces a question under an hourglass, which suggests the program is still working and invites no input. Whenever a message waits for the director, the normal cursor should be showing, and no override cursor should be left behind afterwards.

The screen sets a wait cursor around its database work: toggling a seat reservation in the matrix, and reading the tournaments anew in ScreenActivated. When that work fails, a message is raised from inside the busy section. For a held lock this is the "Retry ?" prompt. For an unreachable database it is a single error message. The override cursor is still set while the message shows. It is probably restored only when the operation unwinds, and it may be left in place on some failure paths.

The fix belongs where messages are raised. The cursor has to be dropped before any prompt appears. If the director answers Retry, the wait cursor has to come back for the next attempt. When the operation ends, the override stack should be empty. Simply widening the cursor scope would not help, because the message still sits inside it. A blanket restoreOverrideCursor at the end would hide an unbalanced stack instead of fixing it. The helpers that show messages and the other screens that use the same pattern still need a look.

A data-driven test should cover both triggers. The test records every message that is shown while waitCursorShown() is true and expects that list to be empty. It also expects QApplication::overrideCursor() to be null at the end. The lock case takes the lock through testsupport::OtherWorkstation, clicks a seat, and checks that the first message contains "Retry ?", which the script answers No. The unreachable case swaps db::ConnectionString for m_database->unreachable() behind a scope guard that restores it, activates the screen, and expects exactly one message.